In the settings dialog, a row held back by the start-up gate stays highlighted when it is clicked or reached with an arrow key. The gate refuses it and shows "AT Startup Settings" instead, yet the list still marks the refused row, so the highlight and the page disagree. The highlight should always sit on the row of the page actually shown. Rows that are not held back should keep working as now.

Today `listRowChanged` runs on `currentRowChanged` and calls `showPage` with the item's visible text. When the gate refuses, the page shown is the gate's page. But a click or an arrow key selects its row in the selection model after the current row has changed. So whatever the gate does inside that handler is undone by the view right afterwards, and the refused row ends up highlighted. Fixing the selection inside `listRowChanged` would not work for the same reason, because the view's own selection comes later. So I will listen to `itemSelectionChanged` and queue a follow-up. Once the event is done, that follow-up finds the index of `m_curFrame` in `m_frames` and, if anything differs, calls `setCurrentRow` with ClearAndSelect. It does this under `m_selectingByCode`, so neither `listRowChanged` nor the selection hook reacts again and loops. It returns early when the shown frame isn't found or the selection already matches. While here, I'll key `showPage` from the row's own data, meaning the gate's key for a gated row and otherwise its first key, rather than the indented visible text. This relies on rows, frames and `pageRows(m_kind)` sharing one order, which is worth checking.

The test should use real mouse clicks and key presses, not `setCurrentRow`, since only those reproduce the late selection. Clicking "   Name" (row 6) should prompt the gate message once, keep frmATSS, and eventually leave only row 1 selected. Pressing Down from row 1 should behave the same and leave row 2 unselected. Clicking an ungated row such as 12 should show frmCD, select only it, and prompt nothing. Because the fix is queued, the checks need to wait.